The two tests that check a session socket refuses a process of another user only run when the suite runs as root. Everywhere else they skip with "needs root to run a process as another user", so the peer check goes unexercised on ordinary developer machines and most CI. When run as root in a setting where switching to the nobody ids fails, the child just exits with a code and the test fails without saying why. I want these tests to run as another user wherever the machine allows it, and otherwise to skip with a stated reason rather than fail.

Today the session server test and the serve test each guard on geteuid() being 0, then fork. The child calls setgid and setuid with 65534, connects to the socket, sends a request and reports through its exit status. The parent in the session server test polls the listening fd in a loop, waitpid with WNOHANG, up to 500 rounds of a 10 ms poll, accepting anything that arrives. The serve test simply blocks in waitpid, because the served process is a separate program. A failed user switch becomes exit code 2, which the serve test decodes in its message and the session server test only sees as a nonzero status.

The underlying need is a single way of running a small piece of code as a different user that works without root where the system permits it, and that tells the caller clearly when it cannot. That belongs in the shared test support, used by both tests, rather than in two copies of fork-and-setuid. It should take the body as a callable returning an exit code and give back an optional int, with a reason string filled in when no code is available. How it gets another identity without root is its own concern. Probably some namespace or helper mechanism, and it still needs a look on the platforms we build for. The tests then skip on an empty result and print the reason.

That changes the session server test's structure. If the helper blocks until the child finishes, the main thread can no longer interleave accepting with waiting. So I move accepting onto a std::thread that polls ListenFd and calls AcceptPeer until an atomic done flag is set. The thread keeps the largest fd it gets in accepted. After the helper returns I set done and join before reading accepted or deciding to skip. Skipping with a joinable thread would terminate the process, and joining first also keeps the read of accepted ordered after the thread's writes. I also copy SocketPath into a plain std::string up front, so the body captures a plain path instead of going through the server object. That needs includes for std::max, the atomic and the optional. Whether thread is already pulled in still needs a check.

The serve test has an extra edge: it has already started a server process. If it skips, that process must still be stopped, so the skip path calls Stop(server) and expects 0 before GTEST_SKIP. Otherwise a skipped run would leave a stray server behind.

I keep the child bodies' logic as it was, with return values in place of _exit. The session server body returns 3 when it cannot connect, 4 when it got an answer, and 0 when the socket was closed or reset. The serve body keeps 3 for no connection, 4 for a poll with nothing within 5000 ms, and 5 for an answer. Code 2 disappears because a failed switch is now the helper's concern and turns into a skip. The assertion messages drop it accordingly.

The tests then pin down two things. Where another user is available, the server accepts no peer, so accepted stays -1, and the foreign client sees the connection closed with no reply, so the code is 0. In the serve test, the server also keeps answering its own user afterwards. Where no other user is available, the test skips and reports the helper's reason instead of failing or hanging.